Several test files in this project no longer match what the project's code formatter produces. The gaps are in how long assertions and initialiser lists are wrapped, such as the `EXPECT_THAT(log.lines(), ElementsAre(Line(...)))` checks in the naming tests. Until this is fixed, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check flags the files. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test asserts or how it behaves.

Two naming tests end in a long `EXPECT_THAT` over `log.lines()` with an `ElementsAre` of `Line(tag, message)` matchers. These are `MutateLogsTheNewNameOrRefusesAnEmptyOneAsDoesAnUnnamedObject` and `ADerivedNamingIsUsedThroughTheSlotsButNotByTheConstructor`. Both are wrapped by hand. The matchers are indented under the opening parenthesis, and some `Line` calls are split after the tag argument because the whole call would not fit on one line at that indentation. The formatter makes different choices. In the first test it breaks straight after `EXPECT_THAT(` and after `ElementsAre(`, which frees enough width to put each `Line` on its own line. Both "Failed to open the Bitmap File .  error 2" entries then fit without splitting. In the second test it keeps `log.lines(), ElementsAre(` on the first line and aligns the matchers under that. The widest resulting lines suggest a limit of about 100 columns, but I take the layout from the formatter rather than setting it by hand.

This is not a behaviour change. Every matcher, every tag such as `"KQBitMapOps::SaveBMToFile"` and `"KQBitMapOps::MutateDefaultBitMapFileName"`, and every expected message keeps its text and its order. Because `ElementsAre` checks order, I must not reorder anything while reflowing. I also have to keep the string literals byte for byte. The double space in "File .  error 2" matters, because it must match what `SaveBMToFile` and `ReadBMFromFile` actually log. The literal "Saving bitmap to " ends in a space and must keep it.

I could change the formatter settings so they accept the current hand wrapping. That would be the wrong fix. The mismatch is not limited to this file: the driver tests also have assertions laid out by hand, plus a `cases` initialiser and a `runAll` vector that the formatter would arrange differently. Bending the configuration around several hand-made layouts would also change how every other file is formatted. The simpler and more predictable route is to run the existing formatter over the affected tests and accept its output everywhere at once.

No new tests are needed. The checks are that the project still builds and that every existing test passes with the same expectations as before. Running the formatter over these files again should then produce no further edits, which shows the layout is stable. Other test sources may have drifted the same way. I should probably run the formatter over the whole test tree, not only the files I already know about.